The save-file test only checks that the written file has one chunk per Save_ChunkId entry and that the ids match that same function, in order. Because the test compares the writer against itself, a reordered id, a changed id, or a chunk whose payload grows or shrinks would still pass. Other saves and tools depend on this layout. I want the test to state the expected on-disk format on its own terms: the exact chunk ids in order and, where the size is fixed, each chunk's exact byte size.

Today the test reads the file back with ChunksOf and checks three things. The header is "V1.0" followed by four zero bytes. The count equals SAVE_CHUNKS. Each chunk's id equals Save_ChunkId(i). Both the count and the ids come from the code under test, so the check is circular. Any edit to the id table or to a chunk's serializer changes the file format while the test stays green. Chunk sizes are not checked at all. A struct gaining a field, or an array bound changing, would silently change the layout.

I'll put a literal table in the test that pairs each chunk id with its expected payload size, in file order. The count check uses std::size of that table rather than SAVE_CHUNKS. For each index I'll check the parsed id against the table, and also check Save_ChunkId at that index against the table, so the writer's id list is held to the same spec. Some chunks have a size that depends on content, such as 0xB10 and 0xB33. For those I'll write 0 in the size column and skip the size check, and a short comment will explain that convention. Where a size is a clear product, like 4608 * 44 or 32 * 245, I'll write it as the product so the record count and record size stay readable.

On a size mismatch the message should print the chunk id in hex, because the id is easier to trace than an index. The id mismatch keeps the index. The existing end-of-file check after the last chunk stays as it is. Any intended format change will now require editing this table, and that is the point. I should confirm the sizes against a freshly written file before I trust the table.